Today the only way to decode a raw capture is to import it, which also overwrites a HYP_Data with the records and the device-file setup. Some callers want just the decoded reader (records, decoder checks, counters and device file) so they can inspect or compare it without touching a dataset. Other callers hold a device file and want a dataset primed from it, with wavelengths, lines, channel order and corrections reset, without importing anything. Both should be possible from outside this file. A capture that decodes to nothing should still fail with the same message.

Right now everything but import_raw_capture and decode_raw_capture_to_text sits in the anonymous namespace. capture_reader picks hyp_reader or flt_reader from device_file_model(devfile_path) and also writes the matching HYP_Data kind into an out-parameter. import_raw_capture feeds the capture and throws nothing_decoded_text if no records came out. It then copies records and record_checks into data and calls take_device_file with that kind. decode_raw_capture_to_text follows the same pattern: it carries the kind from capture_reader until the first batch is written.

Decoding and filling the dataset are separate steps in practice, but only import_raw_capture exposes them, and it always does both. The problem for exposing take_device_file is its int kind argument. It only makes sense next to a capture_reader call, so an outside caller that has just a devfile would have to reproduce the model-to-kind mapping itself.

So I want take_device_file to work out the kind from the devfile it already receives, using dev.model, and to drop the parameter. Once that is done, capture_reader no longer needs the out-parameter. I will pull the "build reader, feed, throw if empty" sequence into a public decode_raw_capture, and import_raw_capture becomes that call plus the copy into data. Keeping the out-parameter and exposing a pair would also work. It would leave two sources for the same fact, though, and the devfile is the one every caller already has. Both functions move out of the anonymous namespace and get declarations with comments in the header. capture_reader, feed_capture and the message text stay internal.

The point that needs care is the mapping. capture_reader treats device_file_model() == 1 as the hyp reader and 0 as the flt reader. The expression I have in mind sets flt_kind when dev.model == 1, which would only be right if dev.model is encoded differently from device_file_model's return value. I have to check what dev.model holds before relying on it. If the two agree, the branches need to be swapped. The empty-capture throw stays inside the decode step, so import_raw_capture and the new entry point fail the same way. The streamed path still calls take_device_file lazily on the first non-empty batch. The only change there is that kind now comes from reader.dev.

Tests should pin down several things. For both a HYP and a FLT device file, data.kind after import must equal what the old reader selection implied. This is the check that catches a flipped mapping. Decoding on its own must give the same records and checks that an import would copy. It must also throw the same failure text on a capture that yields no records. Calling take_device_file directly must leave ctd_merged false and copy a_wl and c_wl from the devfile.